The WAV header tests don't build on Windows. One test makes a sparse file larger than 2 GiB with POSIX truncate and pulls in unistd.h for it. The whole test suite should compile and run on Windows as it does on POSIX systems, so the port can be checked the same way.

The test LengthLimitsAndUnreadableFiles writes a small WAV file and then grows it to 0x80000010 bytes with ::truncate. It expects decode_sound to report kTooLong and the panel length to read "2147483664". Only this call needs unistd.h, and that header and ::truncate do not exist under MSVC or MinGW in the same form. Wrapping the call in _WIN32 conditionals would work, but std::filesystem::resize_file does the same job portably. Another test file in this change switches to it too, so the style stays the same.

One difference is that resize_file throws on failure instead of returning a status, so there is no ASSERT_EQ any more. A failure now shows up as an uncaught exception and still fails the test. The size has to stay a 64-bit value. Whether the file stays sparse on NTFS probably depends on the filesystem, so that needs a look. The expectations on kTooLong, the length text and the error message stay exactly as they are. The include for <filesystem> still needs checking: it may already come in through temp_dir.h.